Two test files each carry their own copy of a window hook that destroys the "FestivoMenuBar" window during its WM_CREATE to simulate a display that cannot create more windows. The copies should become one shared helper so that both tests use the same behaviour and cannot drift apart.

Right now the dialog tests define DestroyMenuBarWhileCreated, and the shell tests define DestroyBarWhileCreated. Each sits in an anonymous namespace. They are the same WH_CALLWNDPROC procedure: on HC_ACTION with WM_CREATE, it reads the window's class name into a 64-character buffer and destroys the window if the name equals L"FestivoMenuBar". Then it calls CallNextHookEx. Only the names and the comments differ. I want one definition in the shared test-helper source, next to CreateRecordingWindow. It will be declared in the helper header with a comment explaining its purpose.

The helper source needs <cwchar> for wcscmp. The shell test file no longer uses wcscmp, so its include can go. The shell test also has to call the hook by the shared name, DestroyMenuBarWhileCreated. The definition must live outside the anonymous namespace so it links across files. Both tests should behave exactly as before. MenuBarFromMissingResourceFails and the dialog test still need to check that creating the bar fails and that nothing is freed twice.